Setting a modification date does nothing on some file systems, such as FUSE mounts built on libfuse 2 and bindfs, because they change neither date unless both are given. Dates should take there, and the access date should come back exactly as it was. Separately, releasing a pass's held items one close at a time is slow, and they should be released in bulk.

Today `timesOf` builds the utimensat pair with the access slot set to UTIME_OMIT, so only the modification time is sent. Some file systems ignore the call entirely unless both times are supplied. So the access time must be passed explicitly, as it was. For the path-based setter I already fstat the item to check its identity, so `st.st_atim` is at hand. For a held item I want the access time recorded when it was opened, so HeldEntry gains `openedAccess_` (zero when not held) with an accessor. I split validation out into `validDate`, so that `timesOf` only fills the pair once the access time is known. The test sets a known access time with nanoseconds and checks it survives a date step through a link and directly.

A pass holds one descriptor per row, and closing them one by one costs much of its time. A static `releaseAll` closes each run of consecutive descriptors in one call and leaves the vector empty. Descriptors that are not held (-1) have to be skipped. A foreign descriptor that falls between held ones must stay open, so runs must break there. The test opens /dev/null in the middle of the held items and includes an item that failed to open. I also expose this through the French wrapper as `LibererTenus`.